The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many wrapped assertions, calls and initializer lists, which pollutes unrelated changes with layout noise and probably makes any format check fail. The tests should be brought in line with the formatter's output, including in this main-screen picture test, without changing what any test checks.

In UnreadableOrHugePictureKeepsTheMapAndSaysSo, the two EXPECT_EQ calls on `messages` are wrapped by hand. One puts the parenthesised QStringList on its own lines under `messages`. The other splits the `setup_texts::pictureTooLarge` call across two lines. The formatter lays both out differently. It keeps the first one as a single line break around the `pictureUnreadable` argument, and it moves the second so the whole `pictureTooLarge(...)` call sits on one line. The same pattern shows up in the other test files: EXPECT_EQ argument lists, `sendMouse` calls that now fit on one line, template declarations, digit-key case tables and the alarm-step initializers. I let the formatter decide every one of these rather than hand-tuning them, so its output stays the single authority and later runs are no-ops.

This is layout only. The string literals stay byte-for-byte the same, including the Chinese messages and the full-width characters. The extra parentheses around the brace-initialised QStringList also stay, because without them the commas would split the macro arguments. No test logic, expected value or order changes. The check is that every test still compiles and passes as before, and that a fresh formatter run over these files leaves them untouched.